In the system options dialog, Apply, Mount and Unmount freeze the whole program while they run. Applying an encoding or drive letter, and mounting or unmounting, waits for the drive's driver, the virtual disk and the file-system service to stop. Today all of that waiting happens on the window thread, so the dialog and every other window stop repainting and answering until it ends. The window thread should keep serving events during these waits, and the dialog should take no input until the work is done. The same services should still be called in the same order.

Today OnApply reads the encoding combo and calls owner_->SetDriveEncoding directly. It then locks the drive state and applies the chosen drive, which can take the service offline, set the drive letter and start it again. OnMountUnmount takes LockDriveState at the top and calls UnmountDrive or the mount path, also on the window thread. Each of those calls talks to another process or waits for the service to finish the request it is serving. A slow answer therefore stalls the GUI. OnFormat already avoids this: it disables the window, runs CreateDiskImage through ui::RunWithLocalEventLoop, and re-enables the window.

I want to turn that OnFormat pattern into one helper, RunOffWindowThread, and use it in all three handlers. It disables the dialog, runs the work on a helper while a local loop keeps events flowing, and then re-enables the dialog. I split OnApply into ApplyEncoding and ApplyDrive. The combo text and ChosenDrive are read on the window thread first, because widgets must not be touched from the helper. The drive-state lock then moves inside the work, so it is not held across the local event loop. Message boxes such as the "Please Select a Drive letter." error and the mount success note should probably stay on the window thread. So I only push the service calls onto the helper and keep their results, such as whether the unmount succeeded, in a local.

The test should drive Apply, then Unmount, then Mount at a new letter. It should pin the exact call sequence: encoding, offline, setdrive K, start, unmountdrive, offline, an empty setdrive, setdrive G, start. Through an owner wait hook and a WindowThreadProbe, it should check that there are at least eight waits, none on the window thread, and all answered. It should also check that the dialog is disabled while waiting and enabled again afterwards.